Three tests that check the query plans of the name and alias lookups each open the catalog, add the alias "HE 300 B" for HEB 300, open the file directly and, in two of them, create the families' name indexes. The same block is copied into each test, so a change to the setup must be made three times and the copies can drift apart. Two of them already have. I want this setup written once and shared by these tests, with all three starting from the same database, and a failed setup must still stop the test.

Today the three plan tests, SpellingsAndAliasesReadTheirIndexes, TheCheckedSpellingStatementReadsOnlyIndexes and TheNearNamesStatementReadsOnlyIndexRanges, each open a scoped catalog through Open(), call AddAlias(L"HE 300 B", L"HEB 300", nullptr, error) under ASSERT_TRUE, let the catalog go out of scope, and then open a CVdDatabase on m_file. The second and third tests then loop over Beams and Channels and run a CREATE INDEX on [Name] COLLATE NOCASE for each, to mimic the indexes the library builds. The first test stops after opening the file, so it has the alias but no family name indexes. The copies have already diverged: only one of the loops carries the comment that explains it.

I'll move this into a protected member of the CatalogNames fixture that takes the CVdDatabase by reference and leaves it open on the file. The caller keeps the database because every test then runs Plan or builds a statement against it. I'd rather have one helper that does the alias and the indexes together than two small ones. All three tests need the same starting state, and the comment about "as the library makes them" belongs in one place. The catalog scope stays inside the helper, so the catalog is released before the raw handle opens the file, as it is now.

The catch is ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, and the test would go on to query a database with no alias. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old meaning that a failed AddAlias ends the test. The error text from the CString is still streamed into the assertion message.

One behaviour does change. SpellingsAndAliasesReadTheirIndexes will now also have the Beams_name and Channels_name indexes. Its two expected plans query only vd_name and vd_alias through vd_name_normal and the alias index, so extra indexes on the family tables probably don't alter those plans. Still, I need to run the test to confirm the expected strings hold. I accept that change on purpose: it gives all three tests one fixture state.

The OnServer handling stays where it is. Two of the tests skip on the server before calling the helper. TheCheckedSpellingStatementReadsOnlyIndexes does not skip, so on the server it still opens m_file and creates the indexes just as the inline code did. Nothing about that path changes. The helper relies on Wide, m_file and Open from the fixture, which are already in scope, and on std::wstring concatenation for the index statement, which the tests already used. Since the helper lives in the fixture class, nothing outside this test file needs to change.

No new test is needed because this is a refactor of test setup. What I need to check is that the three tests pass unchanged on the file engine, including the first one's two plan strings with the extra indexes present. The checked-spelling test should also still pass on the server. A quick sanity check is to make AddAlias fail deliberately and see that each test stops at the helper call and doesn't go on to report a misleading plan mismatch.